The robustness window has grown too big. Besides wiring its pages, it also decides which matrix the sensitivity, uncertainty and Monte Carlo analyses run on. It takes the one the processing window loaded or reads one itself, reads the workbook a second time with gaps kept for the missing-value treatments, and works out what each matrix was made from. That makes the window hard to follow and hard to test. The wanted outcome is a window that only coordinates its pages and reports results, with the analyses behaving exactly as they do now.

Today RobustnessWindow keeps the processing window's matrix in m_loaded. It also holds a Processing of its own in m_source for when nothing was loaded, and a second one in m_withGaps for the matrix re-read with its gaps kept, which serves the Monte Carlo's treatments of missing values. The private helpers analysedMatrix, basisOfMatrix, matrixWithGaps and missingLevels carry that logic, with analysedMatrix and matrixWithGaps passing an Outcome back through a pointer. None of this concerns the window's pages. It is state about where the data comes from, and it is tangled with dialogs, the background work and regional settings.

I plan to move all of it into an AnalysedMatrices object that the window owns through a unique_ptr, built in the constructor once m_work exists. It takes the loaded processing, the shared state, the dialogs, the BackgroundWork and the regional settings. It has to come after m_work, which is why it goes in the constructor body rather than the initializer list, and why m_loaded leaves the members. The Outcome enum also has to be visible to the new class and to the new page widgets, so I lift it into a shared AnalysisOutcome and keep Outcome as an alias in the window. Existing uses then still compile. I am also including the new sensitivity, uncertainty and Monte Carlo page headers, since the window now reaches their controls through accessors such as computeButton() and controls().

The behaviour I must keep is what the old helpers did. The loaded matrix is preferred only when it belongs to this workbook and has the units, and otherwise the workbook is read once and reused. The gaps-kept matrix is read at most once. The treatments put the processing window's choice first. Tests should pin down these cases: using the loaded matrix, reading when none is given, a single re-read for gaps, an outcome of Cancelled or OutOfMemory passing back unchanged, and the order of the missing-value levels.